The end-to-end program tests cover one flow twice. One test reads from the radio through the menu and checks the whole result. Another changes the port from the toolbar and then triggers the same menu read, but it only checks block counters. Each one builds its own fixture, so the suite is longer and slower than it needs to be, and the port test never shows that the document actually came from the radio on the new port. I want one test that picks a port and then reads, with the full read checks applied to that radio.

Today ReadFromTheRadioThroughTheMenu builds a Document, fills it with FillWritableDocument, and changes one channel by hand: it sets ChCount(1, 2) to 1 and gives one channel an RxFreq of "29600000". It loads the encoded image into `radio` and hooks the FrmProgress modal to record its caption and the highest progress value. Then it triggers mnuReadFromRadio. It checks the prompter texts, the read count, that the transferred image matches the document, the window title suffix, the channel window, the caption "Read data from radio", progress reaching 100, that no modal is left, and that the program is idle. PortDialogFromTheToolbarKeepsTheChoice sets port 41 through FrmComSet and checks the settings and the status bar. It then triggers the same menu action and only checks that `spare` received kBlocks reads and `radio` was not programmed.

So the second test already runs the read path the first one covers, but on the spare radio and with weaker checks. Every test here pays for a full fixture. Keeping both means the port-switch read proves only that traffic went to the right device, not that the data read there ended up in the document. Folding the detailed checks into the port test closes that gap and removes a whole test.

I'll rename the port test to PortDialogFromTheToolbarThenReadFromTheRadioThroughTheMenu and keep its port assertions as they are. After them I prepare the radio document, but I load it into `spare.Image()` rather than `radio`. Then every full-read check runs against the radio that was chosen through the dialog. SameTransferred compares against `spare.Image()`. I keep both `spare.counters.reads == kBlocks` and `radio.counters.program == 0`, and I add the prompter check for kConfirmRead followed by kReadDone. The simpler path would be to keep the old test and just delete the read from the port test. That would lose the proof that the port choice routes the read, which is the more valuable half.

For the document itself, the old hand edit of the channel count and frequency is there so the image differs from a blank default, and a match therefore means real data arrived. I'll fill it with FillWritableDocument(radioDoc, 2). The second argument probably selects a variant fill that serves the same purpose. I still need to confirm the helper accepts that argument and what it changes, so that SameTransferred is not comparing two default images.

Ordering is the main edge case. The first WhenModal handler in the test consumes the FrmComSet dialog. The second handler has to be registered after the dialog closes so it catches the FrmProgress modal and not the port dialog. Its ASSERT_NE on the qobject_cast will fail loudly if the order is wrong. The final checks, no active modal widget and Idle, now also show that the dialog and the progress window both closed cleanly in one session. The title suffix "[File Name:new.dat]" should still hold after a port change.

The same consolidation is happening in neighbouring suites. The port-dialog cancel and no-number cases fold into FollowsPortsAppearingAndVanishing, and the tone-list check folds into CodeAndDisplayTextConvertBothWays. This file needs nothing beyond the merge. The merged test should pin down the route and the result together. The read must hit only the chosen port's radio and fill the document with that radio's image. The progress window must show the right caption and reach 100, and the program must end idle with no modal open.